Before the first page of the slip report appears, the report counts rows for every slip in the whole data source. With a large source, say 100,000 slips, the user waits a long time for page one even when they only want a preview. The first page should come up just as fast for a large source as for a small one, and each slip's "page X of Y" totals should still be right.

Right now the preparation step walks the whole source from First to Eof. It fills the sizes_ hash with a row count per key built from TO001/TO002/TO003. slipPage then looks up sizes_ when a new slip starts and works out pages_ from perPage_. That full pass before anything prints is why the first page is slow. A slip's rows sit next to each other, since the report already treats a key change as a new slip. So I can count them when the slip starts: step forward from the current row while the key stays the same, then step back with Prior the same number of times so the detail band still prints from the first row of the slip. The lazy count spreads the work over the pages instead of doing it all up front, and the sizes_ hash can go.

The tricky edge is the last slip. After Next past the final row, Eof is true, but the cursor probably still stands on the last row. Going back rows steps would overshoot by one, so at Eof I step back rows − 1. This rests on how the dataset behaves past the end, and I still need to check that. It also assumes rows with the same key are next to each other. If they were not, the old hash and the new count would disagree, so the ordering the source guarantees needs a look. A test should check the page totals for a middle slip and for the final slip, including a one-row final slip. It should also check that the first detail row printed for each slip is that slip's first row.